Closing the main window right after a search is not covered in the mode the program really runs in, where the engine writes the working copy only when something reads it. In that mode a search leaves its writes pending. When the user then clicks "退出" or the close button, the window should disappear at once, before any of those writes reach the file. The pending writes should be dropped rather than written, with no half-finished journal left behind. The usual file steps at shutdown should still run as before. A fast, clean exit after a search matters to users.

The shutdown test today runs the engine in its default mode. It covers three paths: "退出", the close button, and a folder without Ifonts.fon. It checks that the window is hidden, that the device log ends with "close", and that the working copy and update database end up as expected. It never puts the engine in the deferred mode that the program's main() uses. So no path reaches the close while a search's writes are still queued, and that is exactly the state a user is in after a search. I want rows that search first and then close, once by the button and once by closing the window.

For those rows I turn deferral on with deferPendingWrites, and a scope guard turns it off again. The engine belongs to the test object and is shared, so it must not stay deferred for later tests. Then I type "人参，甘草", click Command1, and check two things: that the list shows 3 titles, and that pendingWrites().queued() is not empty. That second check proves the close really meets pending writes and does not pass trivially. The rows without a search keep deferral off, so the old behaviour stays pinned down too.

The key question is ordering. The close should hide the window before it touches the working copy. An event filter on the window records the first 16 bytes of the working copy on the first Hide event. Those bytes must equal the first 16 bytes of the stored knowledge, the same prefix the test checks before the close. If a pending write had been flushed first, or a file step had already replaced the copy, the bytes would differ.

After the close, the queue and busyFile() should both be empty. No "-journal" file should exist next to the working copy. resultsLost for the Formulas category should be true exactly when a search came first. That shows the writes were dropped, not written, and that nothing is reported lost when there was nothing to lose. The existing placeholder and update-database checks still apply unchanged. The shutdown code itself probably needs to hide first and then abandon the writes; I still need to look at how it does that today.